The tilemap code reports bad input, such as a tile size of 0, by printing straight to standard output. These warnings should go through the project's shared diagnostics channel instead, so that they can be labelled by source, collected and checked like other errors, and kept off stdout.

Right now UsableTileSize in the Tilemap_C file prints "Tilemap_C: <key> 0 is not above 0; using <DEFAULT_TILE_PIXELS>" to std::cout with std::endl whenever a size is 0, then returns the default. Everything else in this area writes to std::cout the same way: the tile map reader, TileGrid's size check, and TileOccupant_C's BoundedSize. The existing test catches the line with gtest's internal CaptureStdout. I want all of these warnings routed through the shared error stream. I'll call Diagnostics::Error with "Tilemap_C" as the source tag and stream the same text into it.

I'm keeping the message text exactly as it is, including the "Tilemap_C:" prefix, so the expected output doesn't change. The stream should probably supply the line ending, which means dropping std::endl. With no other std::cout uses in this file, <iostream> can go. The test moves from CaptureStdout to the CollectLines helper and should still expect the exact text "Tilemap_C: _tileSizeX 0 is not above 0; using 32\n", with _tileSizeX falling back to 32.